The print settings dialog's private handlers have names that say nothing about what they do: Combo2_Click, Option1_Click, Command2_Click and ret_printer. They read like default control names and a clipped abbreviation, so anyone tracing what happens when paper, orientation or Cancel is chosen has to decode them first. This is part of a wider cleanup of such names across the windows. The dialog should behave exactly as it does now: choosing paper and orientation, Cancel, Escape and closing the frame all work as before. Only the names should say what each handler does.

Today the constructor wires the paper combo's currentIndexChanged to Combo2_Click. Portrait and landscape go through lambdas to Option1_Click with 0 or 1, and Cancel goes to Command2_Click. Combo2_Click ignores the change while filling_ is set or the index is outside papers_, and otherwise sets the page size. Option1_Click maps 1 to landscape and anything else to portrait. ret_printer puts back saved_paper_ and saved_orientation_. Command2_Click calls it and hides the dialog, reject() calls Command2_Click, and closeEvent calls ret_printer before passing on to QDialog. None of these names tell a reader which control or action they belong to, and "ret" is unclear.

I want names that describe intent rather than control numbers: choose_paper, choose_orientation, cancel and restore_printer. This matches the naming used in the related dialog and panel, such as accept_count and choose_candidate. I am keeping the structure as it is. The lambdas still pass 0 and 1, and reject still routes through the cancel path, so Escape and the Cancel button keep sharing one code path. The frame close still restores without hiding through that path. I considered folding restore_printer into cancel, but closeEvent needs the restore without the hide, so the two stay separate.

The header's private declarations have to change in step, or the member-function pointers in connect will not compile. The name cancel sits beside a local QPushButton called cancel in the constructor. Inside the constructor the local hides the member, but &PrintSettingsWindow::cancel is qualified, so it still names the member function. I'll check the build for warnings there. No behaviour should change. A test should pin down three things:
- Choosing paper or orientation updates the settings.
- Cancel, Escape and closing the frame each bring back the saved paper and orientation.
- A combo change while filling_ is set leaves the page size alone.